The desktop program refuses to write a disk image to an unsuitable place: onto the source being copied, onto a FAT32 or FAT volume whose file-size limit the image would exceed, or where free space is short. Those rules are private to the main window, so the command-line image command cannot apply them before it starts writing. Both front ends should refuse the same destinations, in the same order, with `--force` allowing only the on-source case. Separately, several session tests wait with no time limit, so a stalled session hangs the test run instead of failing it.

Right now the main window holds two helpers in its anonymous namespace. `SystemTargetVolume` takes the `DiskMap`, lists every volume, finds the longest mount point containing the nearest existing folder of the path, and reads free space from that folder. `SystemDestinationOnSource` asks the OS layer about disk targets and uses `fs::equivalent` for image-file targets. The decision made from their results also lives in the window. None of it can be reached from the command line, so the CLI image command has no way to make the same refusals.

I want to move all of this into a sessions-level module. I will not make the CLI link against the window code, and I will not write a second copy. `TargetVolumeOf` will take a plain vector of `VolumeInfo` instead of a `DiskMap`, because the CLI already has its own listing and the window can call `GetAll` itself. The decision becomes a pure function, `CheckImageTarget(onSource, volume, sourceBytes)`, which returns an enum. `ImageTargetMessageId` maps that enum to the desktop's message ids: MSG0218 through MSG0221, with nothing for the case where the image fits. The CLI prints its own text for each case. The window keeps its injectable `destinationOnSource` and `targetVolume` members as lambdas that forward to the shared functions, so its tests can still replace them.

The order of the checks matters. On-source comes first, then the FAT32 limit, then the FAT limit, then free space. The FAT32 limit refuses at exactly 4 GiB (`>=`), because a FAT32 file must stay under 4 GiB. FAT allows exactly 2 GiB and refuses anything above it. File-system names are compared after ASCII lowercasing, so "FAT" and "fat32" both match. A volume with an empty name and no free space still fits a zero-byte source, because the space test is a strict `freeBytes < sourceBytes`. On the command line, `--force` only clears `onSource`. When the destination is on the source, the volume lookup is skipped and an empty `TargetVolume` is passed, which is harmless because on-source returns first.

The test should pin down each of those boundaries: 4 GiB minus one fits on fat32 and 4 GiB does not; 2 GiB fits on FAT and 2 GiB plus one does not; an ext4 volume with 1 GiB free refuses 1 GiB plus one; the empty-volume, zero-byte case fits. On-source must win even for a one-byte image. One message id should be checked, so the mapping cannot drift unnoticed. For `DestinationOnSource` with an image target, I should write a real file into a temp directory. The image file itself must count as its own source, and the folder containing it must not.

While working in this test file, I also want to fix the waits. `WaitUntilAsking` uses an unbounded `cv.wait`, and several tests spin in `while` loops until an engine reaches some step count or a recovered file appears. If a session stalls, the whole run stalls with it. I will add one deadline constant and a small `Eventually` helper that polls every millisecond and returns false once the deadline passes. `WaitUntilAsking` will switch to `wait_for` and return its result. Every caller then wraps these calls in `ASSERT_TRUE`, so a stall becomes a clear failure at that line.

`ASSERT_TRUE` returns from the test body while `std::async` futures and sessions are still alive. Their destructors may still block, so a stall is not fully cured after the fact. Even so, the failure is reported at the right place, which is better than a silent hang. The deadline should be generous enough for slow build machines. The window's own tests still need a look, to confirm they keep passing once the helpers are removed from the window file.